Archive backups are written with the user's default file permissions. On a typical setup that lets other accounts on the machine read a copy holding every patient, and the backup folder is created the same way. A backup should be no more readable than the archive it comes from. A copy of a user's own archive stays with that user, and a copy of a shared archive is shared to the same extent. The PostgreSQL dump and the backup folder belong to the user alone.

Today copySqlite writes the backup into an owner-only temporary file. After the page copy and the check, it calls FilePermissions::followUmask, which widens the file to the umask before replaceFile moves it into place. dumpPostgres does the same to its temporary dump, and backupArchivio creates the backup folder with a plain QDir().mkpath. The result is that patient data ends up as open as the umask allows. Making every copy private would fix that, but it would break a shared SQLite archive: users who can read the original could no longer read its backups. So for SQLite I want FilePermissions::copyMode(source, temporary), which carries the archive's own mode over to the copy. It stays in the same chain of checks, so if it fails, the temporary file and its journal are removed and the error is reported, as before.

A PostgreSQL archive has no local file to follow, so the dump gets FilePermissions::makePrivate. Its result is ignored, just as followUmask's was. The backup folder goes through makePrivateFolder instead of mkpath. I should still check whether that narrows a folder that already exists or only sets the mode on new ones. The same treatment is needed wherever Velk writes into the data folder: reports, exports, the lock file and the automatic backup. Tests should check three things. A backup of an owner-only archive comes out owner-only. A backup of a group-readable archive keeps that mode. The dump and the folder end up owner-only whatever the umask is.